In the image paint, the repeat and reflect tilings get a fast bilinear span generator that weighs samples in vector lanes and reports opaque spans as opaque. The clip and no-clip tilings still go through the generic pixel-by-pixel sampler over AGG's accessor objects, and never report their spans as opaque. Clipped and unclipped images should be as fast as tiled ones and should let opaque images take the opaque path. Their colours must stay exactly what AGG's clip accessor, and the guarded no-clip read, produce today.

Today `ImagePaintColors` builds a `pixfmt_rgba32` and a `span_interpolator_linear` up front. For `Clip` it wraps them in `agg::image_accessor_clip` with the tile colour. For `NoClip` it uses `ImageAccessorNoClipGuarded`. Both feed `SpanImageBilinear` through `SampledImageSpans`, which calls `ImageSpans` with the default `opaque = false`. Only `Repeat` and `Reflect` use `SpanImageBilinearWrapped<Mirrored>`, which keeps the interpolator's lines in locals, steps the wrapped columns and rows, weighs in lanes, and passes `KnownOpaque(image, region)`. So half the tilings miss both the vector weighing and the opaque hint. The reason is structural, not numeric: the fast generator only knows how to follow periodic coordinates.

I could vectorise `SpanImageBilinear` for each accessor type. That would leave two sampling loops to keep bit-identical to AGG. The better route is to generalise the wrapped generator over how a coordinate is followed along the span. The periodic kind covers repeat and reflect. A bounded kind covers clip and no-clip: it either yields the tile colour outside the image or clones the edge pixels. The generator then becomes one template over a coordinate policy, a rename of the wrapped generator, with the tile colour as a constructor argument. The dispatch collapses to one `ImageSpans<Coordinate>(pass, buffer, matrix, filter, opaque, tile)` call per mode, and the pixfmt, the interpolator typedef and most AGG accessor headers leave this file. The periodic coordinate header probably grows into a shared tiled-coordinates header that holds both kinds.

The opaque hint needs care per mode. Every sample weighs four values whose weights sum to 2^14 within rounding. For repeat, reflect and no-clip, those four values are always image pixels, so `KnownOpaque` alone is enough. For clip, some of the four can be the tile colour, so opacity holds only when the image is known opaque and `tile.a == 255`. I'll compute `KnownOpaque` once before the switch and AND in the tile alpha for clip.

No-clip has its own edge case. AGG's `image_accessor_no_clip` reads the 2×2 block straight from memory, and a block that reaches past the right or bottom edge would read beyond the image. The guarded accessor exists for that reason, and the bounded no-clip coordinate has to reproduce it: inside the image it reads exactly as AGG does, and at an edge it reads the nearest edge pixels. The clip side must match `image_accessor_clip`, which gives the tile colour in place of each out-of-range pixel. Coordinates are still bounded by `LargestImageCoordinate + 1`, as the wrapped generator already assumed. Both stride signs must keep working, since the rendering buffer may be bottom-up.

Outside this file, `SpanImageBilinear` and `ImageAccessorNoClipGuarded` are no longer used by the paint. They are probably worth keeping only as test references for what AGG would produce, so they can move to the test support. Every include of the old wrapped header needs updating to the new name.

The tests should pin the new generator to AGG pixel for pixel for all four tilings. That means `SpanImageBilinear` over `image_accessor_wrap` in repeat and reflect modes, over `image_accessor_clip` with a random tile colour (including partly transparent ones), and over the guarded no-clip accessor. They should cover each SIMD level, both stride signs, magnification and heavy minification, rotation and mirroring, and translations that put spans well outside the image for clip and no-clip. A fuzz target doing the same comparison on arbitrary finite matrices, keeping span ends within the coordinate limit, would catch the edge arithmetic that random unit tests might miss.